On some desktops the window's status bar is taller than the form expects. The tab page holding the curve plot then extends below the central widget. As a result, the span caption and its field, which sit over the plot's lower left corner, are pushed out of sight and cannot be read or edited. They should always stay inside the visible part of the window, at their form-designed position when there is room. This should hold after resizes and when the window is shown.

At present initCurvePlot sets up the plot, the readout and the mouse-move connection. Nothing in it touches label_84 or lineEdit_72. Those two widgets keep the fixed coordinates from the form, so wherever the plot extends past the bottom of ui->centralWidget, they are clipped. The cause is layout height: a taller status bar takes room from the central widget, while the tab page keeps its form size.

I considered putting them into a layout or changing the form geometry. Either one would disturb the floating-over-the-plot look, and it might still fail on another desktop. Instead I will watch both the plot and the central widget for Resize, Show and Move events. On each of these I compute the visible bottom: the central widget's lower edge mapped into plot coordinates, capped at the plot's own height. Each floating widget then moves to the smaller of its original form y and that bottom minus its height, leaving a small margin. It never goes below zero, and it keeps its x. Recording the form y once at construction lets the widgets return to their designed spot when the window grows again. Parenting the filter object to the plot ties its lifetime to the plot.

A test should show the window, wait for it to be exposed, and select the first tab. It should then check that both widgets, mapped into the central widget, lie entirely inside its rect and are visible. On a normal desktop the geometry may already fit, so the test mainly guards against regressions.